Rewriting a wide dataset in place is slow. Each column of values arrives as a long run of short writes, one right after the other inside the file. The file's write buffer holds only 16384 bytes, so such a run still costs one system call every few writes. Runs of consecutive writes inside the existing file should go out in much larger blocks, up to 256 KiB. Buffering must never make the file longer than it is. Any read, truncation or release that touches bytes still held in the buffer must see them written out first.

Today a write joins the write buffer in `TFile::TFileImpl::Write` when it starts inside the buffered bytes or right after them, and when its end stays under `WriteBufferSize` (16384) from `WriteBufferPosition`. Anything else flushes the buffer. The write then either goes straight to the file, because it is at least `DirectWriteSize` or lies near the end of the file, or it starts a fresh buffer. A stream of 2000-byte writes therefore produces a 16 KiB system call about every eight writes. For a dataset with many columns that adds up to a great many calls, even though the writes form one long contiguous run inside the file.

Simply raising `WriteBufferSize` is the obvious fix, but I don't want it. Every open file would pay for a much larger buffer. Random writes that never form a run would also hold more unwritten data. Instead I keep the 16384-byte buffer as the starting size and let it grow only while writes keep following on. A write joins if it starts within `[0, MUsedWriteBuffer]` of the buffer start, and its end either stays below `WriteBufferSize` as before, or reaches at most a new 256 KiB limit while `WriteBufferPosition + end` stays within `Size`. That second condition means the grown part never holds bytes past the end of the file, so buffering never has to make the file longer. When a joining write needs more room, `WriteBuffer` is resized to at least the new end. If twice its size is larger, it doubles instead, capped at 256 KiB, so growth takes only a handful of reallocations per run. `MUsedWriteBuffer` stays an int, which is ample for 256 KiB.

The larger extent has a knock-on effect. Several places assume the buffer covers at most `WriteBufferSize` bytes from `WriteBufferPosition`:

- the overlap test in `Read`
- the same test in `FillReadBuffer`
- the truncation check in `SetSize`
- the check in `ReleaseBuffersBeyond`

With a grown buffer, a read at offset 150000 into a run would miss the unwritten bytes and return stale data. I add a small helper, `WriteBufferExtent`, that returns the larger of `WriteBufferSize` and `MUsedWriteBuffer`, and use it in all four places. Using the used length rather than the vector's capacity keeps the checks tight. After a flush, `MUsedWriteBuffer` probably drops back to zero and the extent returns to 16384 even if the vector stays large. That reset is worth a look in `FlushWriteBuffer`.

I also hoist the offset and end computation above the condition. It is only meaningful once `WriteBufferPosition >= 0` has been checked, and the condition checks that first. A write that would start before the buffer, leave a gap, or, past the first `WriteBufferSize` bytes, run past the end of the file falls through to the existing branches unchanged. Near the end of the file, `Size - Position < WriteBufferSize` sends it straight to disk after a flush.

The header comment describing the buffers should mention the growth to 256 KiB. The reading side is getting a matching treatment through `ReadRun` and a run mode in `TDataBuffer`, which dataset loading now uses for consecutive records. Together they make both directions of a wide-dataset pass use large I/O.

The test should write 100 blocks of 2000 bytes one after the other into a 400000-byte file. It should check that the file on disk is still unchanged at the first block, which proves the bytes are buffered beyond 16 KiB. It should then read 10 bytes at 150000 and confirm they come back as the new bytes and that the whole file now matches. A second run of writes crossing the end at 400000 should leave the size at 410000 and, after `Flush`, the exact expected content, showing that the buffer stops at the end of the file and the remainder is written directly.